The crash reporting model keeps its own field-table machinery for error-log value classes (stack frame, exception, thread, binary image, and the crash and attachment logs built on them). It duplicates what the general telemetry model already provides for every other log. I want these classes on the shared field-table mechanism so the two cannot drift. Their behaviour must not change: JSON key order and names, archive keys and round-trips (including CPU type numbers above the signed 64-bit range and raw byte payloads), equality, hashing, and the lenient validity rules for nested objects in crash reports.

Today each value class in this header exposes a static `fields()` that returns an `MSErrorFieldTable<C>`, built from `MSErrorField<C, &C::member>("key", rule)` entries with rules `kRequired` and `kNonEmpty`. The .cpp adds three local helpers on top. `tableJson` builds an object and asks the table to fill it. `tableEqual` does a `dynamic_cast` to the concrete class and compares the fields. `tableHash` seeds a hash with the class name and folds each field into it. The telemetry model already has `MSFieldTable`, which does the same job for the other logs. Two parallel mechanisms mean two sets of bugs and two places to touch whenever field handling changes.

My plan is to move these classes to `MSFieldTable<C>`. Each class builds a constexpr array of `MSFieldOf<&C::member>("key")` entries, and the flags become `MSFieldFlags::Required` and `MSFieldFlags::NonEmpty`. The accessor is renamed `fieldTable()`, which matches the log classes that take a base parameter, such as `MSFieldTable<MSAppleErrorLog, MSAbstractErrorLog>`. Once the table itself provides `toJson`, `isEqual`, `hash`, `encode` and `decodeOwn`, the three local helpers go away. I considered keeping `MSErrorFieldTable` as a thin adapter over the shared table. I decided against it because it would keep a second vocabulary alive for no gain.

Two field types here are probably not handled by the shared table's built-in codecs: the unsigned 64-bit CPU type fields on `MSBinary`, and `vx::Bytes`. I am adding `MSScalarCodec` specializations for both in this header, since this is the header the error classes pull in. The header therefore now includes Base64, KeyedArchiver, MSUtility and the standard headers those codecs need. For `std::uint64_t`, JSON carries the number as is, and the archive stores the bit pattern through `encodeInt64`/`decodeInt64` with static casts. That keeps values above the signed range intact on a round-trip. For `Bytes`, JSON gets Base64 text, the archive gets raw data via `encodeData`/`decodeData`, and `isZero` is "empty", so `NonEmpty` rejects an empty payload. Its hash runs the bytes through `MSHashAdd` as a string view.

Crash reports are lenient about nested objects. A thread or binary must be present where required, but it need not be valid itself, because a partial recording is still worth sending. The shared table probably checks nested validity by default. So in the .cpp I wrap such fields with a small `presenceOnly` helper that replaces `nestedValid` with a check that always passes. Each required nested field still has to be marked with it, or behaviour would silently tighten.

Other places need the same treatment. `MSWrapperException`, whose `exceptionData` is `Bytes`, moves to `fieldTable()`, and the error log classes move to `fieldTable()` with their base tables. Any caller of the old `fields()` has to be renamed. `MSErrorLogFields.h` can probably be deleted once nothing includes it. I still need to check that the shared `hash` seeds the same way as the old `tableHash`, or at least consistently, and that `isEqual` still rejects objects of another class as the `dynamic_cast` did.

Tests should cover several points. The JSON key order for each class must stay exactly as listed, including the frame's `className` key, which maps to `frameClassName`. An archive round-trip must preserve `UINT64_MAX` in the architecture IDs and arbitrary bytes, with Base64 in JSON. Equal objects must give equal hashes, and objects of different classes must compare unequal. An Apple error log holding an invalid thread or binary must still be valid, while one missing a required nested object must not be.